The LZMA container handles a file that is itself an executable, but installers and bundles often carry several executables (ELF, PE, Mach-O) inside surrounding data. Such files should get the same treatment: each embedded executable found wherever it starts, encoded as its own program, with everything else left to the byte diff. When a file holds more executables than the container has room for, the largest ones should be kept and the rest left to the byte diff. Unpacking must still give back the exact input. This matters because installer updates are a common case and should get the same size benefit.

Today the container tests give `CreateLzmaContainer` a whole fixture executable, expect `kDirectiveDisassembled`, and check that `UnpackLzmaContainer` returns the input byte for byte. That covers only an executable that fills the file. For content where executables sit between unrelated bytes, only the directive and the round trip would be checked. Those checks cannot tell one detected executable from several, and a single program found at the start of the file would pass as easily as a full split.

I want a test that builds content from parts. Some parts are fixtures. The others are filler of 333 'd' bytes, which carries no signature, so an executable appears at a nonzero offset, between other executables, or last in the file. The test then reads the container the way the format lays it out: three varints (magic, checksum, stored size), then an LZMA2 block whose payload parses as a `ReadStreamSet`. The set should hold one encoded program per stored executable plus one stream for the diff, so its count must equal programs + 1. That count is what pins down the split. I still keep the directive check and the unpack round trip, because the count alone says nothing about correctness.

I use three cases. The first is a mixed bundle with an ELF x86 PIE, a PE64 and a Mach-O x86, two of them back to back, giving three programs. The second is a single ARM ELF after filler, giving one. The third has eleven executables, ten copies of `elf-x64-v1` and a `macho-x64-v1`, against a limit of nine programs, so exactly nine programs should be stored and the rest covered by the byte diff. I only assert the count there, not which executables win. Equal-sized copies would make a choice among them fragile to pin down, and the round trip already shows the leftovers are restored.

The container code itself probably needs a scan for executable signatures inside the content, a cap of nine with selection by size, and a diff that covers everything outside the chosen programs. Reading the stream set back also depends on the layout staying as I parse it: varints, then one LZMA2 block. If that layout changes, this test has to change with it.